When the peer application ends a connection the very moment it accepts it, the link can report that connection as down before it has reported it as up. The owner's last word about that connection is then "connected", and it keeps believing in a connection that no longer exists. Each connection's end should always be reported after its start, so the owner's final view of a connection is that it is down. A test should hold this in place.

In `Lien::tenter`, once the socket is connected and `fd_` is stored, the code calls `lancerLecteur` first. Only after that does it note `EtatDuLien::relie()` and call `surConnexion(true)`. The reader thread starts at once, so if the peer shuts the socket down right away, the reader can see the end and report the cut before `tenter` reports the connection as made. A peer that cuts instantly exposes this race. The simplest fix is to report `relie` and `surConnexion(true)` before the reader starts, with `lancerLecteur` coming after and `envoyerLesConfies` still last. Anything the peer sends in the meantime just waits in the socket for the reader. I could instead make the reader wait on some signal from `tenter`, but that adds synchronisation, and moving the report earlier already gives the order I want.

To test it, the fake application needs a mode that shuts down every connection as soon as it accepts it. The flag is set under its lock, and `shutdown` runs in `boucle` right after accepting. In the test, the `surEtat` handler stalls on `relie` for a short while, giving a reader that reports out of order time to do so. The test waits for a few connection events and checks that they alternate "connexion 1" then "connexion 0". It also checks that every `coupe` has an open `relie` before it. The link keeps reconnecting, so the test can only check a prefix of the events.